Several test fixtures each build a throwaway generated installation the same way. Each one runs the suite generator into a temporary directory, resets the settings singletons, prepares the environment as MOD00501 in BIN would, and installs a scripted interaction. This setup is copied between the FailClosed tests, the login tests, and others. When the setup changes, every copy has to be kept in step. The tests should share one common way to get a ready installation, so that each fixture only states what is special about it.

The FailClosed fixture sets up its own installation in SetUp. It generates into a QTemporaryDir with SuiteGenerator, sets root to the temp path plus a slash, resets TSystemEinstellungen, and asserts InitEnvironment on root plus "BIN". It also holds its own ScriptedInteraction, ScopedInteraction, tmp and root members. TearDown resets both settings singletons. The login fixture has nearly the same code, only with a "Demo" client, and other test files call the generator by hand. The duplication is the whole problem; nothing is broken.

I want one shared base fixture, GeneratedInstallation, living in the test support installation header. It owns ui, the interaction scope, the temp dir and root, and does the generate, reset and init work. FailClosed then derives from it and only adds protocol handling. Its SetUp calls the base SetUp and then enables the protocol. Its TearDown disables the protocol first and then calls the base TearDown. That way the singletons are still reset after everything FailClosed did. The base has to let derived fixtures choose a client before SetUp, as the login fixture needs for "Demo". So client is probably a protected member set in the constructor, not a parameter. A free helper covering generation alone is also useful for tests that only need files on disk, possibly with a custom BIN directory. I could have used a free helper for everything, but the members each fixture keeps repeating fit a base class better.

The includes for environment, scriptedinteraction and suitegenerator can go from this file, since the base header now covers them. While I'm in the file I'll also brace the one-statement if in the rights test for consistency. The existing tests should pass unchanged. That shows the shared setup gives the same installation, still with protocol collection on and a clean reset afterwards.